The kavro command only reacts to Ctrl-C, and only while a progress display object exists. SIGTERM and SIGHUP, for example from a job scheduler or a closed terminal, kill the run outright and lose the current point. All stop signals should end the solve cleanly at its next iteration, with results reported and saved as usual.

Right now Progress's constructor installs its own SIGINT handler. The handler sets a file-local sig_atomic_t, `interrupted`, and resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. The destructor restores SIG_DFL. The callback returns 2 when `interrupted` is set. So signal handling is tied to the lifetime of one Progress object, and it covers SIGINT only. The qarnhost side also keeps its own private `gInterrupted` flag. I want one shared stop-signal module, signals.hpp, that both programs include. Progress then just asks stopRequested() in its callback, and its constructor and destructor no longer touch signal dispositions.

The signals module now owns installation, probably once from main, for SIGINT, SIGTERM and SIGHUP. It also decides whether a second signal still terminates at once. The old SIGINT behaviour did that, and dropping it would leave a stuck run unkillable by Ctrl-C, so I need to check that the module keeps it. The progress.hpp comment should say that the callback turns a stop signal into the solver's stop request. Tests should check that each of the three signals makes the callback return 2 and leads to a normal report and saved point, and that destroying a Progress leaves the installed handlers in place.